The backquote-quoting and pair-destructuring passes walk and rebuild every term they are given, even when it contains no backquote and no wing that binds a pair. That is the usual case for most definitions and for all of the Prelude. Those terms should come back as they are, without a full rebuild.

Right now quoteBackquotes and destructurePairs always run the bottom-up rebuild helper over the whole term. sameOrRebuilt probably keeps unchanged cells, but the pass still visits every cell and does its callback work, even when nothing matches. I want a cheap check before the rebuild: does any application cell satisfy the pass's own test? If none does, the pass returns the input NodeRef. The check lives in the shared header next to bindsItsArgument as a template, anyApplication. It walks with an explicit stack so deep terms cannot overflow recursion. It skips leaves, and through an unordered_set it visits a shared cell (countOf > 1) only once, so DAG-shaped terms are not walked again and again.

destructurePairs needs the same predicate in both places, so I pull its inline binder check out into bindsAPair. This early exit is only correct if rewriting can never turn a cell that did not match into one that does. That needs a look for each pass. Tests should check that a term with no match comes back pointer-identical, and that terms with matches deep inside, or inside shared subterms, are still rewritten.